The statistics window has no way out except the window manager's close button. It has no Close button and does not answer Esc or Ctrl+W. When the screen is smaller than the figures plus the chart, part of the content falls off the screen and cannot be reached. The player also cannot start the statistics over from this window.

The last game's chart shows the banker's offers but not which offer the player took. That is the one point a player most wants to find.

Wanted:
- the content scrolls while the buttons stay in view;
- a Close button, plus the usual close keys;
- a "start afresh" button that asks for confirmation first and keeps the old file as a backup;
- the accepted offer clearly marked on the chart.

Right now the constructor puts everything straight into one QVBoxLayout on `this`: the problem label, the figures grid, the "no games" label and a chart view with a minimum size of 560 by 320. It then resizes the window to 680 by 640. Nothing scrolls, so on a small screen the bottom of the chart is simply cut off. There are no buttons, and retranslate only sets the title, the "no games" text, the problem text and the rebuilt figures.

For the layout, I move the existing content into an inner `content` widget inside a resizable, frameless QScrollArea. The outer column then holds the scroll area, with stretch 1, and below it a QDialogButtonBox. Scrolling only the whole window would push the buttons out of sight too, and the point is that Close is always reachable. The button box gives the platform's button order for free: "Начать заново" gets ResetRole and "Закрыть" gets RejectRole. Their texts are set in retranslate so that a language change reaches them like every other caption. For Esc and Ctrl+W I use the shared helper `window_fit::addCloseKeys(this)`, which the application code is already being pointed at for the usual frame margins. I still need to check that it binds exactly those keys.

Starting afresh is destructive, so the window asks first. I use a window-modal QMessageBox opened with `open()` and delete-on-close, not `exec()`. That keeps the event loop flat, and it lets a test drive the dialog without blocking. The Yes and No texts are translated, and No is the default. The window does not touch the store itself. On Yes it emits `startAfreshRequested`, and the application owns the file and the backup. The message promises that the current file stays beside the new one as a backup, so the application's handler has to actually do that. That wiring still needs to be written there.

On the chart, I add a red star scatter series for the accepted offer. The easy case is when the record has `acceptedAt`: it then marks exactly that index. Older files only carry `acceptedOffer`, an amount. For those I fall back to the first non-exchange offer with an equal amount, and use `accepted->count() == 0` to stop a repeated amount from getting a second star. Exchange offers can never match in the fallback. If nothing matches, for example because the player kept their own case to the end, the series is deleted instead of added, the same way the exchanges series is handled. That way no empty legend entry appears. The series is added after the own-case line so the star draws on top.

The header grows accessors for both buttons, the signal and the private function, and its class comment now mentions the accepted offer and the closing behaviour.

Tests should pin down:
- the Close button and Esc both close the window;
- the reset button opens a question, and answering No emits nothing while Yes emits `startAfreshRequested` exactly once;
- the button texts follow retranslation;
- with `acceptedAt` set, the star sits at that offer's x;
- without it, the star falls on the first matching money offer only, even when the same amount repeats or an exchange sits earlier;
- a game with no accepted offer has no accepted series in the chart.